When an opened play-list entry's outcome is written back after the list was edited meanwhile (message boxes pump messages), the entry is found again by file name. With several entries of the same file, the wrong one can get the title, tags or failed state. Each entry needs an identity that survives moves, overwrites and deletions and that is never reused.

Today TPlayList keeps a vector of unique_ptr<TPlayListItem>, and nothing about an entry tells it apart from another entry of the same file. The open path remembers the index and file name. Afterwards it takes the entry at that index if the name still matches, and otherwise the first entry with that name. A move or delete that runs during the open's message boxes can therefore land the result on a different duplicate. I'll wrap each stored item in a private TEntry that derives from TPlayListItem and carries a Key. AddPlaylistRecord hands out ++FLastKey, so keys start at 1, 0 can mean "none", and no key is ever given twice. SetItem assigns through the TPlayListItem base so an overwrite keeps the key. EntryKey returns 0 outside the list, and IndexOfKey returns -1 for 0 or a missing key.

Comparing pointers instead of keys would go wrong once an entry is freed and its address is reused, which is why I want a counter. The interface, the fake list in the tests, and the lookup in the open path all have to use the key. ShuffleList still holds TPlayListItem pointers, which should be fine since TEntry derives from it, but that needs a look. A test should pin down that duplicates get distinct nonzero keys, that keys follow moves and overwrites, that keys disappear on delete and clear, and that a key is never reissued.